In the window, the side spin boxes stop at the command line's largest side, so a bigger number is silently clipped instead of refused. The window should accept what the user types and refuse an out-of-range side with the same message the command line gives.

Right now SideBox gives every side spin box the range 1 to kMaxSide, which is 100000. If the user types a larger number, Qt quietly clamps it to the maximum. The batch then runs at a size nobody asked for, and no message appears. The command line now hands every side to ValidateJobSettings to check, so that check is the one place where the range and its message live. The window should let the value reach it unchanged rather than enforce a private copy of the bound.

So I am dropping this file's own kMaxSide and widening the boxes to 9999999, the largest seven-digit number. I keep the lower bound of 1, since a spin box can't meaningfully offer 0 or a negative side. The upper limit is just an input cap for the box. The real limit stays kLargestSide in the validation code.

A test should set each of long edge, width, height and a custom fit side beyond kLargestSide and expect the matching range message before anything starts. It should also check that kLargestSide itself goes through.